Italic glyph cells in the font atlas can show stray ink. A cell is wider than what the glyph itself paints, and when a glyph lands on a later texture page, the unpainted part of its cell can still hold pixels from glyphs drawn earlier. Rendered text then shows fragments of other letters beside italic characters. Each cell should read the same, pixel for pixel, no matter what was prepared before it.

An italic cell is reserved at twice the width the glyph actually paints, so part of every cell is never written by the glyph's own rasterisation. That part is only clean if nothing was drawn there before. On the first page this holds by accident. Once the atlas rolls over to a new page, the drawing surface is probably reused without being wiped, so the new cell sits on top of earlier glyphs' ink. The earlier test that cells hold opaque ink on a transparent ground checks a fresh font, so it cannot catch this.

The fix belongs where a glyph is drawn into its cell. Clearing the whole cell area to transparent before painting is what I want. It ties correctness to the cell, the unit callers sample, rather than relying on a page being fresh. I still need to check where the surface is allocated and reused, and make sure the clear covers the full cellWidth and cellHeight, not just the painted bounds.

The test compares two fonts at texture size 64. One is made busy: it is filled with repeated "MW" strings, then a second batch ends in 'l'. The other prepares 'l' alone. I assert that the busy font's 'l' sits on a page greater than 0 and that both cells have the same width. Then I compare every texel of the cell, locating each cell from uMin and vMin scaled by 64. A mismatch reports the coordinates. This pins down sameness regardless of history, not just the absence of one particular artefact.